The Decimal header doesn't match the formatting used across the rest of the code. The one-line fromUnits body is crammed onto a single line, and the ProductQuotient declaration wraps where the longer line width allows one line. Reformat it to the project style, with no change in behaviour, so formatter runs stay clean.

The project is being brought in line with one formatter configuration. In the other sources, short out-of-line bodies such as Decimal::fromInt and operator- collapse onto a single line. Long conditions and calls now fill a wider line before they wrap. In this header, fromUnits packs a declaration, an assignment and a return into one inline body. The formatter wants that body expanded onto separate lines, because it holds several statements. ProductQuotient's declaration currently breaks before `int decimals`, but it fits on one line at the wider limit.

This is purely a whitespace reflow. Nothing about constexpr, the default argument Decimal::Places or the documented rounding behaviour changes. I'm not touching the comments, since they already fit. I'm also not hand-tuning anything against the tool: the point is that the formatter's output becomes the checked-in form. A normal build plus the existing Decimal tests is enough to confirm nothing shifted. Probably a formatter check in CI should also pass on this header afterwards.